Two error messages print large values in a layout that does not match the established output format. An out-of-range class code shows as "1.00E+10" and the dimension check runs "=2147483647+1" together. Both should use the same field layout as other values, so the output can be compared line by line.

The FAULTY table holds the exact text expected for each bad input. For BNGROSS, the class code beyond the integer range is currently expected as "1.00E+10" inside class_error. For NBGRENZE, the dimension message is expected as "(NB+1)=2147483647+1", with the value pressed against the equals sign. In both cases the huge value overflows its field, and the formatter falls back to a layout that differs from the one used for normal values. That fallback is probably the cause. The correct layout keeps the leading sign blank: " 1.0E+10", still eight characters wide but with one fractional digit, and "= 2147483647+1".

The fix belongs in the number formatting code elsewhere, which still needs a look. What matters is the rule for values that no longer fit their field: they must keep the blank sign position and use a mantissa with one fractional digit. These two expectations pin exactly that overflow case. The normal-width lines, such as "NF   =  0", stay as they are and guard against regressions. Other tests that print overflowing values probably need the same update.